The scripted test camera still hands out frames as a raw byte pointer and length. Capture callbacks now receive a frame object that knows its width and height. The scripted camera should be scripted by frame size and should deliver such frame objects, so that engine tests keep driving the threaded road the way real cameras do.

Right now CScriptedCapture::QueueFrames takes a list of std::uint32_t byte lengths. Deliver pops one length, fills the buffer with that many bytes of the delivered-frame counter, and calls the callback with buffer.data() and the length. The capture callback now takes a frame and no longer a pointer and count, so this no longer fits. A bare length also cannot say which dimensions it stands for. I will queue cv::Size values instead. For each one I size the buffer with CaptureFrameLength(width, height), wrap it in a ColourFrame with those dimensions, and pass that frame to the callback. The locking stays as it is: unlock, call the callback, relock, clear m_bDelivering and notify. The frame is built after the unlock, on the stack, so it lives only for that one pass of the loop.

The member m_queue probably has to hold cv::Size elements now, and its declaration in the header, along with QueueFrames' signature, has to follow. Callers such as the engine test change from CaptureFrameLength(640, 480) to {640, 480}. A test should pin down that two queued 640×480 frames reach the engine and are counted as two frames while the camera keeps running.